The «Измервания» view, with its table and chart of every measurement, ignores the keyboard in practice. Ctrl+C does not copy the figures. Tab does not move between the table, the copy button and the chart in a sensible order. Esc does not close it or return to the form. On opening, the focus does not reliably land on the table, so a screen-reader user who asked for the measurements does not hear them next. The desktop window and the web page section should behave the same way. Neither should take keys that belong to the browser or the system.

The keyboard header already maps key presses onto the form's Readback through keyAction. Its Key enum stops at Character and Other, though, so nothing can name Escape or the copy letter. The measurements window and the page section each deal with their own keys. The Windows window even takes an activate flag on open, which lets callers disagree about focus. I want one pure decision that both front ends ask: given the key, the modifiers, which MeasurementsPart has focus, and whether we are in a Window or on the Page, return None, Copy, Focus with a target, Leave, or Form. Sharing it keeps the two front ends identical, and it can be tested without Qt or Win32. The parts enum and the copy text are probably in timing_table.h, so I include it here.

I add Escape and C at the end of Key so existing values keep their places. C means the physical key, whatever letter the layout types with it, so Ctrl+C works on Cyrillic layouts. The Qt side can route QKeySequence::Copy to it. I also add a measurementsTakeFocus constant, set to true, in place of the per-call flag.

The edge cases are mostly about modifiers. Ctrl+Shift+C belongs to the browser's developer tools. Alt+Esc, Ctrl+Tab, and Ctrl with any other letter all go to the system. Plain C does nothing. On the page, the copy button sits between the table and the chart. In a window, Tab wraps around the parts. On the page, Tab past the chart, or Shift+Tab before the table, hands back to the form's own Tab order. The tests should pin each of these, plus the arrows and Space staying with the focused part.